The sysfs-backed bridge test, which binds a device and then unbinds it, does not act like the real kernel. When the driver writes the socket descriptor into vhci_hcd's attach file, nothing keeps a reference to that socket, so the device stream can end at once. The driver now treats a stream that ends without its own detach as the device being gone: it drops the record and asks the server to release it. The test then no longer sees the bind and unbind it checks. It should hold each attached socket the way vhci_hcd does and shut the driver down cleanly.

Today BridgeOverSysfs builds a KernelPlatform over a temporary sysfs tree and lets the driver use its default vhci host. That host writes "port socket devid speed" into the attach file and nothing more. In the kernel, vhci_hcd takes its own reference to the socket. A plain file takes none, so once the driver lets go of its copy the peer end has no holder and the stream ends. Until now that did not matter. With forgetEndedStream, the receiver's end of stream removes the attached record and the bound device, and (unless stop has begun) requests a release. So countBoundDevices could drop before the unbind acknowledgement, and the "2" written to the detach file would never appear.

I keep SysfsVhciHost and its real file writes. I subclass it in the test and, after a successful attach, keep a dup of the socket descriptor, the way the kernel takes its reference. Everything the test reads from the tree stays the same. I hand that host to LinuxClientDriver through its vhci-host constructor argument. The held vector is touched only by the driver's transmit thread, which is the only caller of attach, and by the test after stop. The destructor closes the held descriptors.

Because the host is a local in the test body while the driver lives in the fixture, the driver must stop before the host goes out of scope. So I call driver->stop() at the end of the test. That also orders the transmit thread's last use of the held list before the destructor runs. Closing the dups only after stop means the streams ending then is no longer a surprise: stop has begun, so no release request is sent. The test still pins down the attach line written on bind, the bound count returning to zero on unbind, and the detach file holding "2".